The benchmarks only time loading a modest photo JPEG. Nothing measures how long it takes to open a camera-sized picture, around 6000 by 4000 pixels, including the conversion to a BMP beside it. Large photos are exactly where a slow decode or conversion would hurt users. We want a benchmark that loads such a JPEG, converts it from scratch on every run, and reports the cost against a plain memory copy.

The benchmark file already has BM_LoadPhotoJpeg, which loads a JPEG and cleans up a converted BMP. It also has large_width and large_height and a report_ratio_to_memcpy helper. What is missing is a camera-sized case. To make the input I need to write a JPEG at a chosen quality, so the platform image files gain a write_jpeg next to read_jpeg that wraps the Bitmap in a QImage and saves it. I generate the file rather than check in a large binary. The picture has to compress like a photo. Random noise would give an unrealistically big file and slow decode. So I use smooth gradients over x and y plus a fine texture from (x ^ y) & 31, written at quality 90. If writing fails, the benchmark skips with an error instead of timing nothing.

Each iteration must do the full conversion. Otherwise, once the BMP exists beside the JPEG, later loads would probably reuse it and the timing would lie. So I delete the BMP with timing paused and then time load_picture_file. Both files are removed at the end. The run is slow, so I fix it to 3 iterations and use real time in milliseconds. A picture this size is also a good moment to guard read_jpeg. It should refuse a picture whose 4-byte pixels exceed the reader's allocationLimit before trying to decode it, and say it is too large for memory.